This benchmark carries its own reader for the simulator's frame log, its own wire-time arithmetic, and its own way of replaying logged 0x88 requests against a fresh simulator. Other benchmarks probably need exactly the same pieces. If every copy keeps its own version, the copies drift apart in how they parse lines or count frame bytes, and then their figures can no longer be compared. The wanted outcome is one shared way to read a frame log, to convert bytes to milliseconds on the line, and to time a bare client. This benchmark's numbers must stay the same.

Today the file has its own TLogLine struct holding ms, tag, body and text. IsFrame treats RX, TX and EV as frames, and LineMs counts three bytes (A5, length, sum) plus the body. ReadLog opens the file with an ifstream, skips empty lines and lines starting with '#', reads the time and the tag, keeps the rest of the line as text, and splits it into hex byte strings only for frames. WireMs takes 10 bits per byte at kBaud. BareClientMs starts a SimulatorProcess with the drivesim image at kBaud, opens a LineClient, gathers the RX 0x88 requests that come after the "device start-up" mark, and times a chain of Exchange calls, each with a 2000 ms limit. It returns -1 if the simulator or the line is not ready, or if any exchange fails.

None of this depends on this benchmark, except the IsRead predicate and the filter that picks the requests. So I am moving the generic parts into a FrameLog.h in the bench namespace. That header gets a TFrameLogLine base with WireBytes(), a ReadFrameLog template that returns the caller's derived line type, WireMs(bytes, baud), and BareClientMs(requests, simulator args). With the template, this file can keep TLogLine as a thin subclass that adds LineMs and IsRead, and Analyse and the other callers keep working on TLogLine without changes. I considered a plain reader that returns base lines and converts them afterwards. That adds a copy step and drops the local helpers, so the derived-type template is the better fit.

I leave the selection of requests here, because the start mark and the 0x88 filter belong to this scenario. The shared BareClientMs then takes hex strings and the simulator arguments. Because it gets the arguments from the caller, the image path and baud rate stay local. The local WireMs becomes a wrapper around bench::WireMs with kBaud, and the fstream and sstream includes can go.

What matters most is keeping the behaviour the same. WireBytes() has to come out as 3 plus the body size. The reader must still skip '#' comments and blank lines, split bytes only for RX, TX and EV, and keep the full text for MARK lines, because the start-mark comparison uses the text. The shared BareClientMs needs to turn each hex string back into bytes the way FromHex did, keep the per-exchange timeout of 2000 ms, and return -1 in the same failure cases. I still need to check the header to confirm these details. Any other benchmark that ends up using the header should also be checked for the same conventions.

For tests, I would feed a small log file through ReadFrameLog. It should contain a comment, a blank line, a MARK line with spaces in its text, and an RX line. The checks are the parsed ms, tag, text and body, and that WireBytes comes out as 3 plus the body size. I would check WireMs against a known byte count and baud. The benchmark's own figures, including the bare-client number, should match what it produced before.